In EQEngine::PublishCurves, the left-channel loop that builds the response curve puts its CascadeProductAvx call on the same line as the for header, and the call wraps onto a second line. It is hard to read and to review. Formatting it cleanly should leave behavior unchanged.

Right now the loop over u, which steps by 4 up to kCurvePoints, sits on the same line as its CascadeProductAvx call. That call takes the left band list, leftCount, four curvePlanes offsets, and the leftRe and leftIm outputs. Because the argument list overflows, the wrapped continuation line floats under the call with no clear tie to the loop header. I want the loop header on its own line and the call indented beneath it as the single-statement body. The call then starts at the body indent, and its continuation line still sits under the opening of its argument list.

This is whitespace only. The loop bounds, the stride of 4, the arguments and the left-band selection that builds left and leftCount all stay as they are. So the computed curves cannot change, and no new test is needed beyond the existing build and curve checks still passing. I am leaving the loop without braces, since the body is one statement and a layout fix does not need new braces. It is probably worth a look whether a matching right-channel loop nearby has the same crammed layout and should get the same treatment for consistency.